The generated workbook looks fine on screen but prints badly. The consumption, detail and chart sheets carry no print setup. Wide tables spill their columns onto extra pages. The header row appears only on the first printed page. Paper is not set to A4. On the chart sheet, one unit's table and chart can be cut across a page. Each sheet should print on A4 at one page wide with the header repeated on every page, and the wider sheets should print in landscape. Each unit's chart block should print on its own page. Only the narrow detail headers should wrap onto two lines.

Today `criarFormatos` builds a single header format, `cabecalho`. It is bold, has a thin bottom border, wraps text and is top-aligned. `folhaDetalhe` uses it for row 0, which it sets to height 30 so the titles of its narrow columns fit on two lines. None of the three sheet builders configures printing. `folhaConsumo` and `folhaDetalhe` freeze the header and add an autofilter, and `folhaGrafico` lays out one block per unit, `kLinhasPorBloco` rows tall. Nothing sets paper, orientation, scaling, repeated rows or page breaks, so whatever a printer or spreadsheet program defaults to is what users get.

For printing, each sheet needs A4 (paper code 9) and `worksheet_fit_to_pages(s, 1, 0)`. That means one page wide and as many pages tall as the data needs. I am choosing this over fitting to one page in both directions because a long consumption or detail list would shrink to an unreadable size. The header row should repeat on every printed page, and it is the same row that is already frozen: row `h` in `folhaConsumo`, row 0 in `folhaDetalhe`. I will pass those same values to `worksheet_repeat_rows` so the printed and on-screen headers cannot drift apart. The detail sheet is the widest, filtering across columns 0 to 10, so it goes landscape. The chart sheet goes landscape too, because each block puts a chart beside its table. I am also giving the chart sheet's second column a little more width, from 14 to 16, so the totals have more room.

For the chart sheet, I want a horizontal page break at every multiple of `kLinhasPorBloco` that is still below `inicio`, the row where the next block would start. That puts each unit on its own page. `worksheet_set_h_pagebreaks` takes an array ended by 0, so I collect the breaks in a vector and append the 0 terminator. I only call the function when the vector is non-empty, and I check the result through `livro.verificar`. When there is exactly one block, no break is needed. When `inicio` is 0, the sheet holds only the "Nenhum total com unidade para desenhar." message, and again nothing is called. The library probably caps the number of breaks it accepts, so with a very large number of units that limit still needs a look.

The header format needs splitting. I will keep `cabecalho` as bold with a bottom border and no wrap, and add `cabecalhoQuebrado` with wrap and top alignment for the detail sheet only. The two-line titles are wanted only where columns are narrow and the row height is set for them. Elsewhere, wrapped header cells could lead a spreadsheet program to grow the row unexpectedly, and that would also show in the repeated print titles. `folhaConsumo` probably uses `cabecalho` for its header row, so it loses wrapping. Any other caller of `cabecalho` needs a check to confirm its titles fit on one line at the current column widths.

No other file should need to change for this, though the `Formatos` struct grows a member, and anything that constructs it outside `criarFormatos` would need a look.

A test should open the generated xlsx and check several things. Each of the three sheets should have paper size 9 and fit-to-width 1 with height 0. The detail and chart sheets should be landscape. Print titles should point at the consumption header row `h` and the detail row 0. On the chart sheet, breaks should appear at 30, 60 and so on up to the last block's start, and there should be none when there is one unit or none. The detail header cells should wrap and the consumption header should not.